The DirectShow/VFW reader choice is written in several places. Each place sets Video.UseDirectShow and CheckBox7 by hand, and they can drift apart. In OpenVideoStream, VideoIn.UseDirectShow is copied before the script override runs. The non-square-pixel test is also duplicated, with slightly different signatures. I want one consistent reader choice and one pixel-aspect rule, so that opening scripts and videos behaves predictably.

Right now OpenVideoStream copies Video.UseDirectShow into VideoIn before it checks VideoIsScript. For a script it then zeroes both fields and unchecks CheckBox7. OpenVideoFile, ApplySettings and the preserve-setting radio buttons each write Video.UseDirectShow and CheckBox7 themselves, and SwitchVideoAccess writes Video.UseDirectShow from CheckBox7. Any future writer that forgets one of the two leaves the checkbox and the state disagreeing. I'll add a single SetUseDirectShow(bool) that sets both, and route every writer through it. In OpenVideoStream I'll apply the script override first and copy Video.UseDirectShow into VideoIn afterwards. That way VideoIn always takes the final value rather than a value someone patched later. Enabling or disabling CheckBox7 stays at the call sites, because it depends on whether the file is a script, not on the choice itself.

There is a second duplication: NonSquarePixelsFor in the video code repeats the rule that NeedsPixelAspectCorrection in base/PixelAspect.h already carries. I'll delete NonSquarePixelsFor and call the shared function, minding its argument order: rate, width, height, mode. Tracking and CSV loading compute the same thing from Video, so a small VideoNeedsPixelAspectCorrection helper on TPlatform removes those copies. While there, making PassedPoints and LinkedPoints references into Tracking drops the copy-in and copy-out in PrepareTracking and FinishTracking. Tests should pin down three things: opening a script forces VideoIn.UseDirectShow to 0 with CheckBox7 unchecked, a normal video keeps the saved choice, and the aspect result matches the old rule at the mode-3 and 28–31 fps boundaries.